Make the conversion list say what became of each conversion, and let Convert All run unattended. Today a stopped conversion leaves a blank status bar even though a partial file was written. A failed row ends the whole batch, so the rows after it are never converted. Errors pop up boxes that someone has to dismiss. And a source that ends early still counts as a plain success. Each row should show whether it is waiting, done, failed and why, or stopped. The batch should go on past failures and end with a count of done, failed and stopped rows.

Right now the main window has one way to report the end of a conversion: the status bar. On success it reads "Video Converting has successfully completed." After a Stop it is empty, and after a failure inside Convert All it is also empty. That is true whether one row or a whole batch ran. The existing tests pin exactly this. StopEndsTheConversionWithAPlayableFileAndNoSuccessText expects "". The table test ConvertAllTakesTheRowsInOrderAndEndsOnAFailureOrAStop expects the batch to stop after a failed second row, with the third row never started. So a user who queues three files and comes back later finds one converted, no word on why, and possibly an error box still waiting for OK.

I want the status to live per row, in a new sixth column of conversionList, "Status", at index kStatusColumn = 5. The status bar keeps only a short summary. A batch becomes a mode of its own (batch_). In that mode a failed row records its reason in its status and the queue moves on, while a Stop still ends the batch. I prefer this to keeping the current stop-on-failure rule with a "continue?" prompt. A prompt would defeat the point, because nobody is there to answer it. To get a reason without a box, I capture the messages raised while a row converts (WatchMessages and StopWatchingMessages). I also stop StartConversion from showing its "No video source" box when a batch is running.

The edge cases set the exact texts.
- A row queued behind the current one reads "Waiting" as soon as Convert All starts.
- A real failure, such as an output folder that does not exist, reads "Failed: " followed by the captured reason. The RecordingEncoder failure raises no message, so its row reads just "Failed". The test has to allow both forms.
- A Stop in the middle of a batch marks the running row "Stopped: partial" and every row after it "Stopped: not started". The summary then gets a third part, "1 done, 0 failed, 2 stopped". Without a Stop the summary is only "N done, M failed".
- A single stopped conversion says "Conversion stopped after …" and names the file, so the user knows it is partial.
- In the disc-image flow, closing during the image step now reads "The disc image was not made." with the row status "Stopped: no disc image".

A source that ends before the expected frame count should not pass as a clean success. For a quick convert I keep the warning box "The source ended at frame 5 of 10." The status bar shows the same text, and the row reads "Done: the source ended at frame 5 of 10". This relies on the encoder exposing nFramesToConvert and nSourceEndedAt (-1 when the source did not end early). RecordingEncoder has to set both before Encode returns so the window can read them. I still need to check how the base encoder fills them for real sources.

Other things change along with this. FinishConversion takes a row status as well as the status-bar text. RowOfGroup maps the queued group back to its row. The destructor must stop watching messages after the worker ends. The elapsed timer starts at the first frame instead of in StartConversion, so a question asked before the frames start does not count toward the time. In the same pass, the source file filter gains the newer container extensions, and Help reports where the help page is when no browser opens.

The tests should pin down:
- the exact row statuses and summary strings for all-succeed, middle-fails and stopped-in-middle, along with the start/end order, where the failing case now runs row 2;
- a real failing middle row, with rows 0 and 2 producing 25 frames each, row 1 reading "Failed: " plus a non-empty reason, and no Error messages recorded;
- the Stop texts and the partial-file frame bounds;
- the early-ending source's warning, status-bar text and row status.